Other programs cannot reach the main patcher window's web page dialog today. The hosting is only described in a comment in Create and is never attached. Once the window is realized, other programs should be able to press its buttons in both modes, and teardown should stay orderly.

Right now CPatcherDlg::Create realizes and shows the window, then stops. The only thing about web page dialog hosting is a comment saying the host is attached once the window is realized, with PressButton as the button handler. Nothing creates it, so messages from other programs aimed at the window are never filtered or handled. I'll keep a WebDialogHost in a unique_ptr member. At the end of Create I build it with GTK_WINDOW(window_) and a lambda that forwards ids to PressButton, then call Attach. I do this after both creation branches so it covers both modes.

The destructor has to reset web_host_ before bridge_, movie_ and gtk_widget_destroy. That way the filter and its callback into this are gone before the window and the objects PressButton may use. To be safe either way, the host keeps a reference to the GdkWindow it filters and unrefs it after removing the filter. Removal then still works if the main window has already been destroyed. The header needs a forward declaration and the member.

A test should check three things: a button message from another program reaches PressButton in both modes, destroying the dialog stops further deliveries, and teardown does not crash.